The unused-texture check and the repaint-folder check report files wrongly. Images whose names differ from the texture only in case are called unused. When both a .tif and a .png of a texture exist, the one the converter actually skips is not flagged. _mask images are ignored. The converter's own preview_ and repaint_ .tif files are reported as strays. The reports should match what the converter really reads.

Today FindSourceImage carries a private lambda that walks kImageExtensions and returns the size of the first file over 32 bytes. It tries the repaint folder first, then the source folder. The checks elsewhere cannot reuse that logic. So they judge files by their own rules, and those rules disagree with the lookup on case, on which extension wins, and on files the converter writes itself. I want one shared definition. I'll lift the lambda into a free function, SourceImageSize, that can also hand back the extension it picked through an optional out-pointer. That lets CheckTextureFiles mark a .png as unused when a .tif of the same base name would be read first. I'm not copying the extension order into the check, because copying is exactly how it drifted out of step.

I'll also add IsConverterOutput. It takes a name that is already lower-case and returns true when it starts with "preview_" or "repaint_" and ends in ".tif". Both CheckTextureFiles and CollectRepaintFolders then skip those files. The callers lower the name first, so "Repaint_Plane.TIF" is covered too. The extension check has to skip _alpha and _mask companions, because they sit beside a texture rather than being read in its place. Tests should cover the cases listed in the task, plus the repaint folder's own preview and template producing no report line.